Code that fills a fixed-size character buffer from a Shift-JIS string needs a copy that respects the capacity. It must also never end on half of a two-byte character and must tell the caller how many bytes it copied. The helpers header has no such copy today. Separately, the random-number declaration should live with the public library functions, and this header should keep only the seeding.

The helpers header already knows Shift-JIS lead bytes: StrFindByte steps over two-byte characters whole. The string helpers next to it are an unbounded append, a comparison and a byte search, with no bounded copy. A plain byte-bounded copy would chop a lead byte off its trail byte, and the truncated text would read as garbage. So I am adding StrCopyWholeChars. It walks the source one character at a time, taking two bytes when the byte is a lead byte and a following byte exists. It stops before a step would go past capacity - 1. Then it copies that many bytes, writes the zero and returns the count. A lone lead byte at the very end counts as one byte. Capacity must be at least 1 so there is always room for the terminator. Tests should cover a two-byte character straddling the limit, an exact fit, capacity 1 and a trailing lead byte.

GetRandomValue belongs to the public API, so its declaration moves to core_api.h, which this header now includes. SeedRandom stays here. The library start seeds it from the clock, and tests and reproducible runs seed it directly. Its comment should say that.